The alarm controller depends on someone calling a setter to hand it the built-in alarm sounds, and until that happens the built-in choices play as silence. The controller should provide those sounds itself. It should not pay the loading cost at startup, since on most days the alarm never rings. A ringing alarm with a built-in sound selected should always play that sound.

Today AlarmController holds a non-owning const WaveList* sounds_ that starts as nullptr and is filled only through setAlarmSounds. PlayAlarmSound passes that pointer straight to playAlarmSound, so if the caller never wires it up, a built-in sound plays as silence. The header comment says as much. Someone else owns the list and the order of startup decides whether the alarm makes a noise. I want the controller to own the list in a std::unique_ptr<const WaveList> and build it on first use inside a private builtInSounds(). It constructs the WaveList from the names Yipe, Lazer, Whistle and Fanfare and always returns a reference. I choose lazy loading over building it in the constructor because most days nothing rings, so reading the waves eagerly wastes work.

Owning a unique_ptr to a type that is only forward-declared in the header means the destructor has to be declared there and defaulted in the source, where WaveList is complete. I remove setAlarmSounds, and wherever it is called now probably needs updating. The WaveList include moves from display/ to alarm/. A test should check that a ring with the Whistle choice plays exactly the bytes of :/sounds/Whistle.wav, with nothing set up beforehand.